When the renderer process behind the main web view crashes, is killed, or runs out of memory, the shell does nothing. The last frame of the dead page stays on screen and looks frozen. Bridge calls from that page that are still waiting never get an answer. The shell should notice that the page's process has ended and log why. It should end those waiting calls at once and show the usual error view, whose "Try Again" starts a fresh view. The view must never reload by itself, so a renderer that keeps dying cannot cause an endless loop.

Today PageLifecycle::follow connects only loadingChanged and the view-created handling. Nothing listens to QWebEnginePage::renderProcessTerminated. The failures this class handles (load errors, the page-load and READY timeouts) all go through m_shell.showError, and a renderer that ends fits there too. I'll add onRenderProcessTerminated. It maps each termination status to a readable reason ("ended", "ended abnormally", "crashed", "was killed") and logs it with the exit code. It stops the timers, because a READY or load timeout firing later would report a second, misleading failure. Then it shows ShellBoot::kRestartMessage, but only if the shell is on screen. I'm not reloading the page in place: a renderer that crashes on every load would spin for ever, and Try Again already boots a whole new view on a new process.

The bridge lives in WebViewHost, not here, so I'll emit a pageProcessEnded(reason) signal before showing the error view. WebViewHost then tells m_bridges to end the calls in flight, which would otherwise wait on a page that can never receive the answer. The handler's own work may still be running, so the bridge should be retired but not freed until that work ends. The status is passed as int to keep the header light. A test should SIGKILL the renderer while a call is held and check four things:
- the error view shows the restart message;
- the log has the "was killed (exit code 9)" line;
- the call ends with a warning;
- the bridge outlives the held work and is freed once it finishes.